Two test suites each build their own JPEG Exif test data. The picture reader tests have a helper that splices a segment into a JPEG and builds an Exif APP1 payload with an orientation and an optional DPI. Another test, one that looks at the images of a PDF page, hand-builds its own orientation-only Exif segment out of a hard-coded byte string. The two copies can drift apart, and the hand-written bytes are hard to check. Both suites should build Exif test JPEGs from one shared source, so they stay consistent and are easier to maintain.

Right now the picture reader test file defines withSegment and exifPayload locally. withSegment inserts a marker segment right after the SOI, with a big-endian length equal to the payload size plus 2. exifPayload writes a big-endian TIFF with IFD0 holding orientation and, when dpi is above zero, X and Y resolution as rationals plus the resolution unit. It relies on small be16 and be32 helpers. The PDF-side test's withOrientation does the same job with an inline 18-byte TIFF header, byte appends and its own length write. It is a second copy of the same logic.

I'll move withSegment and exifPayload into a shared test-only header under readers/picture/testing, in a readers::picture::testing namespace, and include it from both tests. That seems better than having the PDF test include the reader test's internals, or keeping the hand-written bytes: one generator means one place to fix and one format to trust. In the reader test I bring the two names in with using declarations, so their call sites stay as they are. be32 was only used by exifPayload, so it leaves that file. be16 stays because other local builders, such as the BMP writer, still use it. withoutApp0 stays local because only the reader test uses it.

For the PDF test, withOrientation becomes a thin wrapper: withSegment with marker 0xE1 and exifPayload(orientation). Its comment changes to describe the JPEG it returns rather than the payload. The old inline TIFF placed the orientation in the low byte of the SHORT value. exifPayload writes it as a be16 followed by padding, which gives the same layout for orientations 1 through 8. The rest of the header should be equivalent too: MM, 42, offset 8, one entry, and a zero next-IFD pointer. I still need to check that the new header's exifPayload keeps the default dpi of 0, so the one-argument call compiles. The header probably also needs Qt endian includes and inline definitions to avoid ODR clashes if it is included from more than one translation unit of a binary. The build files for the testing directory also need a look.

On testing: the existing orientation and DPI tests in both suites should pass unchanged. That pins down that the shared helpers produce the same bytes each suite saw before, in particular rotated output in the PDF tests for orientations like 6 and 8.